The textures dialog lists each texture file by name and shows a preview of the selected one. Today it displays names by treating the raw bytes as code-page text. A name that is already UTF-8 on disk, or one outside cp1252, comes out garbled. The preview then rebuilds the file path from that displayed text, so for such names it can look for a file that does not exist. Names should look right in the list, and selecting one should always preview the actual file.

In RunTexturesDialog each readable slot in gTextureTable gets a GtkLabel whose text is plat::ToUtf8(FileNameOf(path)). When the selection changes, the handler reads the label's text back, runs plat::FromUtf8 on it, and appends it to *folder to build the preview path. That round trip assumes ToUtf8 and FromUtf8 invert each other on the name's bytes. They do not when the name isn't plain cp1252, for example names that are already UTF-8, or characters cp1252 cannot spell. In those cases the label is mojibake and the reconstructed path misses the file.

For display I'll use plat::DisplayFileName, which other call sites (info bar, recent menu, playlist) are moving to. Its tests show it keeps names already in UTF-8, including ones not in cp1252. I could try to invert the display text, perhaps with FileNameFromText. But the codepage tests only promise that inverse for names that are valid UTF-8, and that is the wrong dependency anyway. It is simpler to attach the original bytes to the label with g_object_set_data_full under a file-local key, freed with g_free, and read them back on selection. If the data is missing I skip the preview instead of guessing a path. Any NUL inside a name would truncate at g_strdup, which is probably fine for file names.

A test should create textures whose names are cp1252 bytes, UTF-8 outside cp1252, and mixed. It should then check that the listed text matches DisplayFileName and that selecting each entry previews the real file. The fixture file-name cases look reusable for this.